The documentation test that runs every example script only fails on folds, T-joints, flips and non-finite points. Near-misses, collapsed or zero-area cells and warps can slip into an example unnoticed. Non-manifold edges are always treated as an error. That rule cannot hold for the new examples, such as a stiffened panel whose stiffener foot meets the plate in three faces. Each example should be checked against every kind of finding except the ones it is meant to have, and it should really show those kinds. Otherwise an example could quietly stop demonstrating what it is there for.

Today `DocumentedScriptsRunAndFaceConsistently` keeps a map from example name to a single bool, "closed". For table entries it prepends `--fail-on folds,t-joints,flips,non-finite`. It then requires zero non-manifold edges and zero opposite orientations, at least one triangle or quadrilateral, and free edges that are zero exactly when the example is closed. That bool is too coarse. The flanged pipe legitimately has warped cells where its transition runs along a curved wall. A stiffened panel has three faces on each edge along the stiffener's foot. Anything outside the four hard-coded kinds, such as near-misses, collapsed cells or zero-area cells, is never made to fail the run.

I will change the map value to a set of kind names, the findings each example is meant to have. The box and the vessel nozzle get an empty set. Flanged_pipe gets free-edges and warps, stiffened_panel gets free-edges and non-manifold, and the rest get free-edges. I considered keeping the bool and adding a second map just for the odd cases. But a set per example states the intent in one place, and it makes "closed" fall out as "free-edges is absent".

The `--fail-on` argument is then built by subtraction. I hold one array listing every kind the checker knows. For each example I join, with commas, every kind not in its set. This also catches the kinds the old string left out, warps included. The names in that array have to match exactly what `--fail-on` accepts. I still need to check them against the checker's parser, because a misspelt kind would probably either make the run fail or be ignored silently. I should also look at whether "zero-area" and "collapsed" are spelt that way there. The string can never be empty, because no example allows every kind.

Allowed kinds must also really be present, or an example could drift into no longer showing its point. So I will compare, for free edges, non-manifold edges and warps, whether the reported count is positive with whether the kind is in the set. This replaces the unconditional `nonmanifold_edges == 0`. The `opposite_orientation == 0` and non-empty-mesh checks stay as they are. The warps check assumes the JSON report carries a field named "warps". That is probably so given the kind name, but it needs confirming in the report writer, because `reported` against a missing key might yield zero and make the flanged pipe fail for the wrong reason.

Scripts from the handbook and README that are not in the table keep running without `--fail-on`, and only their exit status is checked. I will switch the lookup to one `find` so the iterator serves both the argument building and the later checks. In the final loop over the table, the bound name `closed` no longer describes the value, so it becomes `meant`. The completeness checks at the end are unchanged: each table entry must be found exactly once, and no example may exist outside the table. The new files pipe_elbow, stiffened_panel and vessel_nozzle therefore must exist under examples/ for this to pass.

What the test should pin down is the following. Each example passes with every kind failing except its own. Each allowed kind among free edges, non-manifold edges and warps actually appears. No surface faces the wrong way. The table and the examples directory must match one for one. The comment above the test should say this in place of the old closed/open wording.